The text-fit test misses several places where text can be cut off. It never checks whether a line edit is tall enough for one line of text. The frame table's label editor sits in a 14-pixel cell, so that is exactly where this matters. It checks each page only in its first state, so groups that appear only once a list row is chosen go unchecked. In the frame table, the header's Set All texts are not matched to their cells, and the drop-down arrow is not recognised. The test should catch all of these, so that clipped labels and fields show up as faults before users see them.

Today the recording canvas in the test collects texts, lines and arrow positions. RightOf finds the cell a text sits in by looking for a white horizontal line exactly one pixel above the text and covering its X. It then takes the cell's right end, less room for the arrow when one is there. The arrow is found in doFillRect by matching a 4-by-5 box, and is accepted anywhere from four pixels above the text down to the text's own Y. The widget check handles several widget kinds and item views, but it has no branch for QLineEdit. The page walk calls CheckWindow and CheckFrameTable once per page, in whatever state the page opens.

That leaves three gaps. First, the header's Set All texts sit lower in their cells than row texts, so their cell's top line is two or three pixels above them. The exact one-pixel test skips the cell, and RightOf falls back to the first grid line or text on the right. Second, the arrow box is probably drawn as an outlined rectangle, not a filled one; I need to confirm this in the table's drawing code. If so, doFillRect never records it, and an arrow cell's text is allowed to run under the arrow. Third, line edits and the groups that appear after a row is chosen are never measured.

For the cell match, I widen the accepted gap to one to three pixels above the text. I also tie the arrow to the cell itself rather than to the text: it must sit at the cell's right end, one pixel above the white top line. That is the cell's top in the arrow's own coordinates, since the recorded point is the box's right plus three and top less four. This is stricter than the old band and no longer depends on where the text sits vertically. The arrow is recorded in doRectangle, and doFillRect becomes an empty override, so fills still reach the canvas but are ignored. If the text carries its own ClipRight, RightOf takes the smaller of that and the cell's edge, so a text clipped short of its cell is measured against its real limit.

For line edits I do not check width, because a field scrolls long text. I check height only. I build a QStyleOptionFrame and use the default frame width when the field has a frame. I ask the style for SE_LineEditContents and subtract the edit's text margins. Then I keep two more pixels back for the field's own margin above and below the line. If the font height exceeds what remains, that is a fault, reported with both numbers.

To reach the hidden states, the walk runs a second CheckWindow after choosing the first row of every list and opening the slot label editor. The typing test already has helpers that do exactly this. Rather than copy them, I move ChooseFirstRows and OpenSlotLabelEditor into the shared test header under the test namespace, with its QAbstractItemView, QComboBox and slot panel includes. The typing test then calls the shared versions. OpenSlotLabelEditor already returns early when there is no single-slot panel, so pages without a table are unaffected.

A test should show three things. A Set All text is bounded by its own cell. A text in a drop-down cell stops ten pixels short of the cell's end. The label editor opened in its 14-pixel cell is measured, and it fails if the font's height does not fit.